The source files carry no licence marker, and some lines run past the project's line-length limit with hand-wrapped layouts that don't match one style. Every file should state its MIT licence in a machine-readable header and be laid out by a single consistent formatting standard, for legal clarity and uniform review.

In the number-text file, two statements run long. One is the exponent loop in ParseNumberText, which reads exponent digits only while the exponent stays below 500. The other is the roundAt computation in ExpandDecimal, which takes the minimum of pointPosition plus decimals and precision. Both sit on one line beyond the limit the rest of the project's files seem to follow. I break the loop body onto its own indented line, and I wrap roundAt after the equals sign with a continuation indent. This is how the formatter lays out such statements in the solver and test files, so I follow it instead of wrapping by hand.

I also put an SPDX MIT identifier as the very first line, above the include of calc/number_text.hpp. A tag is short, and scanners can read it. Nothing changes behaviour. The existing tests of parsing, such as "1e5000" not being a number, and of rounding should give the same results. A build with the formatter in check mode should confirm the file now matches its output.